The screen saver can run full-screen as a saver or in a window, but there is no way to ask for it to run as the desktop background. I want a `--background` option that selects that mode, and it should combine with the other mode flags as they already do, where the later flag wins.

The options test walks a table of argument lists. For each, it checks the parse result, the run mode, two numeric fields and the chosen style. `--window` and `--saver` are already covered, including the case where both are given and the later one wins. With no `--style`, the style stays at "quendra". A new background mode means the parser has to accept `--background`, map it to its own run mode and apply the same last-flag-wins rule as the other mode switches. The parser and the run-mode enum still need a look to confirm they handle that.

The test should pin down three things. `--background` alone parses as a run in background mode with the default style and both numeric fields at 0. When `--saver` comes after it, saver mode wins. When it comes after `--saver`, background mode wins. Checking both orders matters, because a parser that gives one flag priority would pass a single-order check. I put the new rows beside the existing `--window`/`--saver` precedence row so the mode-switch rules sit together.